The planning benchmark only times the read paths, GetCoberturaProp and GetQtdeParaPax, run through the in-process dispatcher against a SQLite file. Nothing measures the write side. Copying a leg's service proportions onto many other legs is the operation most likely to be slow, and today there is no number for it. I want the benchmark to also time a real, applied CopiaPropServico of a 40-service, 10-range leg onto 100 legs. It should time two cases: onto legs that are empty, and again replacing what that first copy stored. Each result should be reported in milliseconds.

The benchmark builds one fixture in a temporary SQLite file. It has leg 1110/01 with 40 services, S100 to S139, each with ten ranges from 1-10 up to 91-100. Every other service is missing its 41-50 range. The leg has 120 seats. The benchmark then calls the dispatcher in-process and prints the median and 99th percentile of GetCoberturaProp and GetQtdeParaPax in microseconds. It touches only the read paths. CopiaPropServico writes many rows across many legs, so it is the one I most want a number for.

A copy needs a source leg and target legs. I could copy from 1110/01 itself, but its hole at 41-50 would make the copy less representative. It might also trip whatever validation the copy does on coverage. So I add a second leg, 1110/02 (GIG-SSA), on the same flight. Every one of its 40 services has all ten ranges. Leg 01 keeps its hole so the existing read measurements don't change. For targets I add 100 flights, 2000 to 2099, each with a leg 01. I put the count in a constant so the request and the printout agree. I also mark the products with IDPRODCOMISS = '1'. My reading is that the copy probably only carries services flagged that way, and without the flag it could copy nothing. I still need to check that against the handler before trusting the numbers.

The request passes the source leg, then the targets as "2000/01;2001/01;…". After that come an empty argument, the mode "substituir", and "N". I'm inferring the meaning of those last parameters from the handler's signature, and I still need to confirm that "N" means apply rather than preview. The whole point is to time the applied write. A dry run would measure only the planning.

I run the copy twice, without repeating it over many iterations. The first run lands on legs with no PROPSERVICO rows. The second finds 4,000 rows per… rather, 400 rows per target leg already there and has to replace them. Those are the two cases worth comparing, and repeating after that would only measure the replace path again. Each run is a single wall-clock span around HandleNow, reported in milliseconds, since a write of roughly 40,000 rows is not a microsecond operation. A single sample is noisy, but it suits a coarse check of the write path.

One edge case matters. If the copy fails, the dispatcher still returns a JSON-RPC response, just an error object, and the timing would look fast and misleading. So I look for "error" in the response. If it's there, I print the response to stderr and exit with status 1, which keeps a silently broken copy from reporting a good time. Both copies go through the same session as the reads and run after them. That way the rows the copies write to the target legs don't affect what the read queries on leg 01 see.

The header comment also needs to describe the new measurement. The usage line stays the same, because the iteration count still applies only to the read measurements. To verify, I would run the benchmark and confirm three things: the read figures look as before, both copy lines print with no error exit, and afterwards each target leg holds 400 rows matching the source. The second copy should leave that count unchanged rather than doubling it.